The public files header carries a switch that exists only for testing. `StreamFileBeneathWith` and the `use_openat2` argument of `BeneathReader` let any caller turn off openat2 and force the component-by-component walk. The Windows build accepts the flag and then ignores it.

The thin wrappers `StreamFileBeneath` and both `WalkFiles` overloads are also written out twice, once in each platform's implementation. I want the public interface to lose that knob, with readers always using openat2 where the kernel provides it. The wrappers should live in one place, and the fallback walk should still stay tested.

Today `OpenDirectoryBeneath` takes `use_openat2`. When the flag is set and `SYS_openat2` is defined, it builds a "./a/b" relative path and tries openat2. On `ENOSYS` or `EPERM` it falls through to the `O_NOFOLLOW` walk, one component at a time. `BeneathReader::State` stores the flag from the constructor so that `Stream` can pass it along. `StreamFileBeneathWith` is a public entry point whose only real purpose is to let the tests run both paths. The Windows `BeneathReader` takes the bool and discards it. So callers see a choice that means nothing to them, and on one platform it does nothing at all.

I remove the flag everywhere. On POSIX, the openat2 attempt becomes an unconditional block inside the `#ifdef SYS_openat2` guard. The `#else` branch that only silenced the unused parameter goes away, and so does the `State` member. The `ENOSYS`/`EPERM` fallthrough stays as it is. Kernels that lack the call, or sandboxes that refuse it, still reach the component walk. Builds without `SYS_openat2` compile straight to that walk.

The alternative the code suggests is to keep the flag and just hide it behind a default. I reject that because the default already exists and the problem is that the parameter is visible at all. To test the fallback, I rely on building the object with the openat2 call hidden, as the new test comment will describe. Whether that build variant exists and runs these tests still needs a look in the build files.

The second part is the duplication. `StreamFileBeneath` and the two `WalkFiles` overloads are thin wrappers in both platform files, identical apart from the POSIX `StreamFileBeneath` going through `StreamFileBeneathWith`. Each `WalkFiles` overload forwards to a `WalkFrom` that is platform-specific but has the same signature. I move `WalkFrom` out of the anonymous namespace into an `internal` namespace and declare it, with the `Visit` and `Unlisted` aliases, in a small private header. The shared source file then defines the wrappers once.

This keeps `WalkFrom` out of the public header while letting the common file call it. Each platform keeps its own `WalkAt` and `ListDirectory` in the anonymous namespace. I have to check that the POSIX `WalkAt` parameter types match the shared `Visit` alias, since the POSIX file previously spelled the `std::function` out in full. I also have to make sure nothing else includes `StreamFileBeneathWith` or passes a second argument to `BeneathReader`.

The tests drop their loops over `use_openat2`. `BothWaysStayInsideTheDirectory` should still pin these cases:
- a link leading out reads as `kUnreadable`;
- a component with an embedded NUL reads as `kUnreadable`;
- a directory named as a file reads as `kUnreadable`;
- plain files read back their exact bytes.

`TheKeptDirectoryLeadsNowhereElse` should build one `BeneathReader` over two rounds and confirm the cached parent directory never reaches the canary outside. That includes the case where the directory is renamed away between reads. Under the hidden-openat2 build, the same tests cover the fallback walk.